Today each command class that drives an auxiliary window (TForm24, TForm26, TForm29, TForm30 among them) hand-codes a string dispatcher for scripts. Control names, value parsing and "not shown" checks are repeated in every class. Each of these windows should instead be described once, with its controls, its caption and when it is shown, so that script operation and the GUI windows follow one description.

Right now ParameterCommands::operate takes a window name, a control and a list of strings and walks a chain of comparisons. For TForm24 it throws UserError when the editor is not visible. It parses SpinEdit1 and SpinEdit2 through intValue, presses Update, Cancel and Quit, and any other control name goes to setEditorField as text. TForm30 does the same, plus its option captions. The local helpers intValue and textValue exist only for this. The same pattern is repeated in LocateCommands, AtomListCommands and FreeVariableCommands, and I am converting those as well. So each class returns a WindowDeclaration built from declaredWindow, numberField, textField and press, and shared code does the parsing and the visibility error.

I split ParameterCommands into four methods, one per window (Edit Parameters, Setting the Parameter, the overall shift window and Working Coordinates). They replace the single operate, so the header has to include window_declaration.h. One thing changes: the editor now accepts only named text fields (Label, SFAC, PART, AFIX, and each parameter with and without _FV) instead of any string. Tests should check that an unknown field is rejected, that a hidden window still gives the "pick an atom in the Edit mode" hint, and that the editor is placed at parameterWindowAt.